Short CSV records that hold lead bytes of a multi-byte code page skip the fast comma-and-quote marking path and are cut byte by byte through the splitter's table instead, which is slow. The wanted outcome is that such records also take the marked path. Commas or quotes that are really the second bytes of characters must still not be taken as separators.

Today the markBytes kernel contract gives a ByteMarks of two 64-bit words: the bytes of a run that equal a and b. For field splitting those are commas and quotes. Any record with a lead byte goes to walkWithLeadBytes, a step per byte. To let walkMarked handle such records, I need to know which bytes of each 64-byte run are second bytes of characters, so their comma and quote bits can be cleared. Where every lead byte is above 0x7F (leadsAllHigh), the same pass over the run can cheaply mark the bytes above 0x7F. CodePage::markLeads then looks up only those bytes, and trailBytes turns the lead bits into second-byte bits, carrying across words.

So I'm adding a third word, high, to ByteMarks and updating the markBytes contract comment. Every twin of the kernel still needs a look so it fills high, with the same overRead limit and with bits past avail handled as they are for a and b. A test should check high against a per-byte count of bytes above 0x7F at every avail up to 64.